A roughing region's drop net records only a tool tip height and a valid flag per node. It cannot tell whether the tool rests on the part directly under its axis or on a flank off to the side. Roughing code needs that distinction per node. The record's comments should also say plainly what a node holds and how the net is laid out.

FloatDropNet today has an origin, the row and column counts, the two steps, and two row-pointer tables. height holds floats, and valid holds bytes documented only as non-zero when the node has a height. The struct comment calls it a height grid, which undersells what it is. It is a net of dropped tool tip heights, and nothing says whether a drop landed under the axis or on a slope. I'll add a third per-row byte table, slope: 0 when the tool rests right under its axis, else 1. I'll tighten valid to mean exactly 1 for a dropped height. I'm also rewriting the header comment to cover several things: node (r, c) lies at (x0 + c colStep, y0 + r rowStep), the first six fields match the Raster header that copies them, each row of each table is its own allocation, and a header-only net keeps all three table pointers null.

The new field goes after valid, so the six-field prefix Raster copies is unchanged. Every place that allocates, frees or copies a net still needs a look so it handles slope the same way as the other two tables. Code that tests valid as non-zero also needs a look now that the value is pinned to 1. A test should check that a header-only net has null height, valid and slope. It should also check that drops land with slope 0 on a flat floor under the axis and 1 on a flank.